Autofitting a column in a workbook built in memory sizes it by counting characters and adding one, so every glyph counts as the same width. Fitted columns come out wider or narrower than the text actually needs. They should match the width of the shown text in the workbooks' default face, as a real fit would, to two decimals.

Right now MemorySheet::autofit counts UTF-8 lead bytes in each row's shown text for the column. It keeps the largest count and stores that count plus 1.0 as the width, with a comment about leaving a little room on each side. Narrow text like "1" or "i" and wide text like "W" or "M" get the same allowance, so the result is only right by chance. The column unit is really the width of the digit "0" in Calibri 11 pt. I want a measure that sums Calibri advance widths at 96 dpi, divides by the 7-pixel digit, adds one digit to spare, and rounds up to hundredths.

The font measuring code already has per-face tables for TextWidthTwips. I'll add a Calibri table there and expose WorkbookColumnWidth, so autofit keeps the largest measured width instead of a character count. I'll skip empty shown strings, so a column with nothing to show still has its width erased. Bytes outside printable ASCII, other than UTF-8 continuation bytes, get a full em. The tests that expect whole-number widths need new fractional values. Widths that come back from a saved file are probably stored to the pixel, so those checks should allow a tolerance of about 0.1.